On a dark desktop palette the date picker does not read well. An unreadable date is marked in plain red, which can be hard to read on a dark text background. The mark also does not follow a palette change made while it is showing. A screen reader does not name the picker's text field the way the form names the picker. The invalid-date mark should stay readable on any palette, and the field should carry the picker's name.

Today markInvalid copies the line edit's palette and sets QPalette::Text to a hard-coded Qt::red, or back to the picker's own Text colour. Two things go wrong. Pure red ignores the Base background, so on a dark desktop it can read poorly. And because the line edit then holds an explicit palette, a later desktop palette change probably no longer reaches it: the red, or the saved "normal" colour, stays. I'll move the colouring into applyTextColor. When the text is unmarked, it resets the line edit to a default QPalette so it inherits again. When marked, it sets only Text to warningTextColor(palette Base). I call it from markInvalid and from changeEvent on PaletteChange while marked.

The other gap is accessibility. The form sets the picker's accessible name after construction, so I copy the name and description into the line edit on Show, and only if the field has none of its own. Tests should check that the marked colour is derived from Base under both a light and a dark palette, that unmarking restores the inherited colour, and that the name reaches the field.